Applying an affine transform to an image misbehaves in two ways. A plain quarter-turn rotation produces an extent whose position and size land a few ulps off whole pixels, which can round to a wrong raster size or offset. A transform that collapses the image, yields non-finite values, or blows it up far beyond any raster libvips could handle goes on to attempt rendering anyway. Quarter turns should land exactly on whole pixels, and transforms with no usable raster should give an empty image.

Today Image::transformed maps the source rect through t.apply and uses the resulting extent directly. The raster-space matrix is then built and checked for a pure translation. With rotations built from sin and cos, a 90° turn gives coefficients like 6e-17 rather than 0. So to.x, to.width and similar come out as 99.99999999 or 100.0000001, and pixelCount's lround or later origin arithmetic can drift by a pixel. I'll snap each extent component to the nearest integer when it is within kTolerance scaled by the larger of 1 and its magnitude. A fixed absolute tolerance would be meaningless for large coordinates, and snapping the matrix coefficients instead would not catch error accumulated in the products. Non-near values pass through untouched, so genuine fractional extents are preserved.

After snapping, I reject cases with no sensible raster and return an empty Image. These are any non-finite component, a determinant a·d − b·c with magnitude below kTolerance (singular maps that squash the image to a line or point), and a width or height above 1 << 20, which libvips could neither size nor render. The check runs before the translation shortcut. A translation has determinant 1, so it is unaffected unless tx or ty is infinite or NaN, which now also yields empty. Tests should cover that a 90° rotation gives exact integer origin and size, that a zero-scale transform gives empty, that NaN or infinite offsets give empty, and that a huge scale gives empty while a 2× scale still renders.